Pressing Tab on the form stops on each of the two radio buttons, RMinute and RTag, one after the other. They are a single choice, so Tab should treat them as one stop that lands on whichever button is selected. This matches the usual behaviour for radio groups and makes keyboard navigation quicker.

Right now `Verdrahten` only connects the handlers through `Absichern`. Nothing there changes how RMinute and RTag take focus, so Tab still visits both buttons. The fix is to make the checked button take focus with `Qt::StrongFocus` and the other with `Qt::ClickFocus`. I prefer `ClickFocus` to `NoFocus` because a mouse click should still focus the button, and arrow-key moves inside the group probably still work. I apply the policy once right away, because the initial states are already set when `Verdrahten` runs. After that it has to follow every change. The buttons are mutually exclusive, so every selection change toggles RMinute too. Connecting only RMinute's `toggled` is therefore enough and avoids running the update twice. If neither button were ever checked, Tab would skip the group completely. That probably cannot happen, but it still needs a check.

The `Tabreihenfolge` test should pin down the dynamic case. With RTag selected and RMinute not checked, Tab from EMinuten lands on RTag. The next Tab goes to CSommerzeit, which shows the unselected button is skipped.